Two things are wrong with the import and export messages and results. A single count is worded "1 entries were stored before it" and "1 entries were written". Also, an imported entry's body keeps the trailing line break that comes before the section's closing "-----" line. The counts should read naturally, and stored bodies should match what the user wrote, with no spurious trailing CRLF.

At present the CLI import test pins the error wording "1 entries were stored before it". It also expects each body to end in char(13, 10), because the importer keeps the line break before the "-----" terminator. The sibling import and export tests are changing along with it: they now expect "1 entry was stored before it" and "1 entry was written", and bodies like "x" and "l2" with no trailing "\r\n". So the message formatting probably needs to choose the singular or plural by count. The section reader also needs to drop the final line break of a multi-line field while keeping the interior CRLFs.

In this file I only bring the expectations in line with that. The failure test's error should contain the singular wording. The killed-import check should compare Contents with 'body of ' || Title exactly, without the CRLF suffix. The "at line 3" location check and the exit status 2 stay as they are. Export round trips probably still need a look, so that an export followed by an import gives back the same body.